The embedded database mishandles three situations. An empty (0‑byte) database file counts as an existing database, so the first start never fills it with the draw history. After a read‑only database file is made writable again, saving still fails, because the log files SQLite left beside it stay read‑only. And when the folder is read‑only and the log still holds committed changes, those changes may be missing without any warning. The empty file should get the history like a missing one, saving should work once the file is writable, and the user should be told when recent draws cannot be read.

Today `CreateEmbeddedDatabase` returns as soon as `access(file, F_OK)` succeeds, so a zero‑byte file counts as a database. Opening it then shows an empty program with no history. The connection code then calls `ReadOnlyReason`, which checks only the folder and the database file, picks a read‑only connection string if needed, opens, and runs `EnsureProgramTables`. The log files `-wal` and `-shm` play no part in any of that.

For the empty file, I plan to stat it and treat a zero size as "no database", unless the `-wal` beside it has a nonzero size. A database whose content is all still in the log is a real database, and overwriting it would lose data. Writing the history into the existing file is the wrong approach. I keep building it in the temporary file as now and rename it over the empty one. Before renaming, I compare device, inode and size against the stat taken at the start. If another start filled or replaced the file in the meantime, I discard my own copy, just as `MoveIntoPlace` does when the name is already taken. If the empty file cannot be replaced because the file or folder is read‑only, I throw at once. The message says the file is empty and cannot be filled, and gives the reason `ReadOnlyReason` reports. Opening an empty read‑only file quietly would only show a blank program.

The log files are the subtler problem. SQLite creates them with the database file's mode, so a read‑only database opened for reading leaves read‑only `-wal` and `-shm` behind. Once the user makes the file writable again, every save is refused. Before the read‑only check, I restore the owner's write bit on those files. I do this only when they belong to the effective user and lack `S_IWUSR`, because other people's files are not mine to change. I also make `ReadOnlyReason` report a log file that still cannot be written, naming it. That gives an honest "saving is unavailable" message instead of a failed save. After a read‑only opening in a writable folder, I release the log files again, since that reading may have just created them read‑only.

For a read‑only folder, I currently open in a mode that cannot use the log. When the log holds changes, I first try a read‑only opening that reads through the existing log files. If that fails with an `odbc::Fault::FileError`, I close, fall back to reading the file as it stands, and record in an `unreadChanges` text that the latest saves in `-wal` are missing from the draws shown. Any other fault still propagates.

All of this belongs in one place, so I am moving the embedded path out of `TADOConnection::Connect` into an `OpenEmbeddedDatabase` that returns the read‑only reason and the unread‑changes note. `Connect` sets the lock timeout, calls it, and stores both texts. `Close` clears the new one too. The header needs the declaration and the result struct. Whatever shows the read‑only reason to the user probably needs a look so it can show the new note as well.

Tests should pin down several cases:
- A zero‑byte file gets the full history.
- A zero‑byte file with a nonempty `-wal` is left alone.
- A zero‑byte file that cannot be replaced fails with the "is empty (0 bytes)" message.
- A database opened while read‑only, then made writable, saves without trouble.
- A read‑only folder with log changes either shows them or reports the missing `-wal` changes.

Probably a small file‑rights helper for the tests is worth adding.